The routine that reads the DAX non-compressed (NC) area table and marks which frames are stored raw works, but it is hard to read and maintain. The chunk size 512 and the 8-byte entry size appear as bare numbers in several places. The per-area validation and counting is packed into a comma expression inside the read loop. The array called "starts" also records where areas end. I'd like it restructured so the chunking, the on-disk entry size and the counting step are each clear. Behaviour must stay exactly the same: which files are accepted or refused, and which frames get marked.

Today `read_nc_areas` allocates n+1 counters with calloc, where n is `r->lay.blocks`. It reads the area table in pieces of up to 512 entries into a stack array. The offset into the table is 8 times the number already done, and each read asks for 8 times count bytes. For each entry it calls `dax_area_refused` and fails with `CSO_FORMAT` on a refused one. Otherwise it increments the counter at `first` and decrements the one at `first + count`, skipping zero-count areas. A final prefix sum sets `r->dax_nc[b]` wherever the running depth is positive. The algorithm is fine. The problem is readability: the magic numbers, the dense inner loop with a comma expression, and the misleading name `starts`.

I'll keep the edge-counting approach and only reshape it. The chunk size becomes one named constant, used for the buffer and for the clamp. The entry size comes from `sizeof(dax_nc_area)` instead of a literal 8. That is only equivalent if the struct is exactly 8 bytes with no padding, so I need to check its definition. A compile-time size check next to it would probably be worth adding. The validation and counting move into a small helper that stops at the first refused entry, just as the inner loop's `status == CSO_OK` condition does now. The counter array is renamed `edges`. Advancing `done` moves into the for-header, so `count` has to be declared there and set in the body before the increment runs. Building one buffer for the whole table would be simpler, but it would put memory use at the mercy of an untrusted count, so the chunking stays.

The edge cases carry over unchanged. A zero-count area is skipped after validation, so it can still be refused. An area ending exactly at n writes into the extra slot, which is why the allocation is n+1. The refusal check runs before any indexing, so nothing outside `edges` is touched. A read failure or a format failure ends the loop and skips the marking pass, and `edges` is freed on every path after allocation. The allocation failure returns early with `CSO_NO_MEMORY`, as before.

Tests should pin the unchanged behaviour. Overlapping and nested areas should mark exactly their union. Zero-count areas should mark nothing. An area ending on the last frame should be accepted. An area past the last frame should give `CSO_FORMAT`. A table longer than 512 entries should be read correctly across the chunk boundary, including a refused entry that only appears in a later chunk.